Measuring a stream's length now also reads the trailing tags: the ID3v1 trailer and the tags in front of it. On a file opened with a cached head, every one of those reads still goes to the disk. Over thousands of files those small reads add up. The last few KiB should be read once and the later reads there served from memory, giving exactly the same bytes.

Today `HeadCachedSource::ReadAt` serves a read from memory only when `View` finds it inside the head bytes. Any other read goes to `file_.ReadAt`. The trailer checks near the end of the file therefore each pay a separate read. I'll keep a lazily filled tail buffer of `kTailSize` (4096) bytes. It starts at the larger of `size_ - kTailSize` and `headBytes_`, so it never overlaps the head, and it is empty when the head already reaches the end of the file. The first read that falls wholly inside that range loads the buffer in one call. I'm not loading it in the constructor, because files that never look at the end shouldn't pay for it.

The buffer is `mutable`, because `ReadAt` is const. That makes the source fit for one thread at a time, and the header comment has to say so. `View` keeps showing only the head, so callers that rely on it aren't misled. If the tail read comes back short, I leave the buffer unset and answer this read from the file. A read that only partly overlaps the tail, or that runs past the end, also goes to the file.

A test should check that, when reading in chunks, the bytes and the measured length match those of an in-memory source that shows only the head.